The C++ sources are formatted inconsistently. Template declarations, trailing member comments, one-line function bodies and wrapped calls vary from file to file. I want everything in one formatter style so that future diffs show only real behavior changes.

The MainWindow header splits the on() template declaration across two lines. Its trailing comments on m_picture, m_fileName and m_dropped are padded one space wider than the longest member needs. The implementation files disagree with this and with each other. Some short bodies, such as cboEscolhe_Change, the QtPlatform destructor and lastError, sit on one line. Long calls like the QMessageBox construction and setPageLayout run past the column limit, while shorter expressions are wrapped when they don't need to be. I'll apply one style everywhere. Template heads go on the same line as the declaration, trailing comments align one space after the longest member, and function bodies always get their own lines. Long expressions break at the first argument or after the assignment, and a statement that fits stays joined.

Only whitespace and line breaks change, so behavior must stay identical, including the on<&MainWindow::...> connections and the error text. Probably the formatter's settings need a look so that they encode these rules. The check is that the project still builds and that running the formatter over the sources reports nothing left to change.